In the sheet view, the only way to reach a cell's context menu is a right-click. Keyboard users have no way to open it. Shift+F10 and the Menu key should open the context menu for the current cell, the same as right-clicking it does. The menu should appear beside that cell, just under its bottom-left corner, and not wherever the mouse pointer happens to be. Plain F10 and Ctrl+Shift+F10 must not open it. Opening the menu this way must not move the current cell or feed any input into the sheet.

At present the grid's keyDown callback in cuiSheetView::Wire hands every key to sheet.KeyDown after passing it through ToGridKey and ToModifiers. Shift+F10 and Qt::Key_Menu are probably dropped or turned into nothing useful, so the keyboard has no route to OpenContextMenu. Right-click reaches OpenContextMenu through the mouse path with a point.

I plan to catch these keys in the Qt layer before they reach the sheet model. A small helper will match Key_Menu with any modifiers, and Key_F10 only when the modifiers are exactly ShiftModifier. The exact comparison is what keeps Ctrl+Shift+F10 and plain F10 out. I could add a new GridKey value and let the sheet decide, but the context menu is already a view concern and OpenContextMenu sits on the view, so handling it here avoids teaching the model about menus. When a key matches, I call sheet.CommitEdit first so a pending in-cell edit is not left hanging under the popup. Then I take grid_->CellRect for the current column and row, map its bottomLeft through the viewport to global coordinates, open the menu there, and return true so the key is consumed. To capture this, the lambda has to take this as well as sheet.

The test moves down to (kFreq, 2) and runs through four cases. For each it checks whether the menu is visible. When it is, the test checks that it has 5 actions, that the first state owner is that cell, and that its position is within 2 pixels of the cell's on-screen bottom-left corner. The tolerance covers platform adjustments. After all cases the current cell must be unchanged and handler_.inputs empty.